Several windows each keep their own private copy of small widget helpers. Examples are a "create a label at a point" function and the error-report/guarded-call code, which all live under the app area. Other modules, such as the keyword and history windows, reach into the app area for them. These helpers should sit in one shared widgets home that every window uses, with no duplicates left behind.

Today the main window header includes "app/error_report.h" and holds an unqualified LastingFailureReport for activationFailure_. Its source defines a local fixedLabel, and the keyword window defines an identical staticText. The history header names app::LastingFailureReport. These helpers are not application logic, yet keyword and store code depend on the app directory to get them. Moving error_report, domain_box, link_label and the font helper into a widgets namespace, and adding a shared placedLabel, lets every window share one copy. I prefer this to simply exporting fixedLabel from the main window, which would keep the dependency pointing the wrong way.

In this header I switch the include to "widgets/error_report.h" and qualify the member as widgets::LastingFailureReport. I also declare addResultLabel(SiteLabel, QWidget*, const QRect&) so that building the result labels in buildSnapshotPanels goes through one helper. Every caller of the old app:: names, including ProductFont, NewDomainBox and Guarded, has to move to the new lowercase names. Nothing should look or behave differently, so a check that label positions, object names and failure reporting stay unchanged is enough.